The Ethernet and upload tests each build their own hide-watcher: an object that hangs the simulated unit up the first time the progress window is hidden. Each test includes a separate helper header and carries its own copy of the hang-up lambda. I want that behaviour to come from the unit simulator itself, so the tests stop repeating it and the meaning of a hang-up "after the data" lives in one place.

Right now tst_Ethernet::connectionDrops and tst_Upload::unitHangsUp both construct an OnFirstHide from a separate header. They pass it the progress window and a lambda that sends "hangup" with a 3000 ms timeout and Wait::Blocked. The watcher is an event filter, and it fires once on the first QEvent::Hide. Because of that, the hang-up happens inside hide(), before the code that hid the window goes on. In the upload test, a magic -1 in the data rows selects this mode.

I'll move the filter class into UnitSim's source as a file-local class. I'll add a method on UnitSim that takes the window and returns it as a std::unique_ptr<QObject>, so callers hold it for as long as they need it and never see the type. The action still goes through std::exchange, so it runs at most once, and the destructor removes the filter.

The header needs QWidget, and the tests drop their include of the old header. They then store a std::unique_ptr<QObject>. In the upload test I'll name the -1 as a constant and compare against it, so the sign checks go away.

The existing tests should still pass unchanged in behaviour. The key points are that the hang-up happens inside the hide, that it happens only once, and that it stops when the returned object is destroyed. Whether the old helper header can be deleted still needs a look for other users.